The byte conversions in the C interface, mvl_charset_encode_bytes and mvl_charset_decode_bytes, build a fresh string on every call before handing the result to the session. A caller that converts many pieces of text through one session pays for an allocation on each call. The session should be able to reuse its memory, so that repeated conversions stop allocating once they have warmed up. The observable behaviour must not change: each result is exactly its own, even after a longer one, and a refused conversion still returns NULL and leaves the last good result in place.

Today decode_bytes returns a new std::string, which store_charset_text places in the session. encode_bytes returns an optional string that is moved into s.encoded_bytes. Both allocate per call. I want the core charset layer to write into a buffer the caller keeps, one that grows as needed, never shrinks and reports the result's length. The session then holds that scratch buffer and assigns the result out of it into charset_text or encoded_bytes. Those strings keep their capacity, so assign does not reallocate once they are large enough. I could hand back a pointer into the scratch buffer directly, but its size is not the result's size. A refusal would also have already overwritten it, so the earlier result would be lost.

The edge cases come from those refusals. On decode, a result containing U+0000 cannot travel as a NUL-terminated string. I check the decoded view and return NULL before touching charset_text. On encode, I now pass the raw text to the converter instead of the repaired read_text form. Ill-formed UTF-8 reads there as U+FFFD, which has no byte, so the call returns NULL. In that case encoded_bytes and *out_len must stay as they were. The lambda in mvl_charset_decode_bytes needs an explicit const char* return type, because it now returns both nullptr and a c_str().

The test should pin down exactness across reuse. I encode a long run of Vietnamese text, 200 repetitions giving 200×14 bytes, then a two-character string under the name "TCVN3". The result must have length 2 with the right bytes. A refused ill-formed input must leave both the length and the bytes untouched. On the decode side, 3000 bytes give 6000 UTF-8 bytes in charset_text, and a following two-byte input must leave a size of exactly 3. A VNI input with a combining grave should still come out composed.